The command line speaks only in the console's Chinese texts. It reports success as "[成功] 成功输出到文件enigma_code.txt" and a decipherment as "文本使用语言：英文", even for users whose system language is not Chinese. Its messages should be in English, as in "rotorwerk: wrote enigma_code.txt", unless the user's language is Chinese. On POSIX that language comes from the locale's messages variables, and on Windows from the UI language. When standard output is lost, the error should also give the system's reason for the loss, not only the fact that it happened.

Today Console knows only two things about the user's terminal: whether to use UTF-8 or GBK bytes, and whether standard output was lost. Console::standard() builds it from localeIsUtf8() on POSIX, or always GBK on Windows, plus standardStreamWasClosed(1). No language is recorded anywhere, so the command-line jobs can only reach for the Chinese ConsoleText entries. Output loss is a bare flag: write() and flush() set outputLost_ when writeText or fflush fails, and errno is discarded at that moment.

I'll add a chinese flag as a trailing constructor argument that defaults to true. Existing callers and tests then keep today's Chinese behaviour, and the command line can read chinese() to pick its language. The console's own texts stay Chinese whatever the flag says. On POSIX, standard() reads LC_ALL, then LC_MESSAGES, then LANG, in the order gettext uses. The first one that is set and non-empty decides, and a value starting with "zh" means Chinese. On Windows I'll check PRIMARYLANGID(GetUserDefaultUILanguage()) against LANG_CHINESE. I'll also expose utf8(), because the new message-table code probably needs the encoding as well as the language.

For the reason behind a loss, write() and flush() will both go through a private loseOutput(). It sets the flag and records errno in lossError_, but only for the first loss, since later failures usually follow from it. lossReason() will turn that number into the system's wording. It needs care when lossError_ is 0, for instance when the stream was closed at start-up. Tests should pin the English default strings ("rotorwerk: wrote enigma_code.txt", "rotorwerk: language: English"). They should also pin that "-l zh" affects only the text's language and not the message language, and that the reason is kept from the first failure.